When a session starts, the service reads several values from its INI file: the token secret, the PDV number and the QR-code-on-pinpad flag. Each of these reads opens and parses the file again. Because a value edited by hand takes effect at the next read, an edit made while a session is starting can leave the session with settings that come from two different versions of the file. Session start should read the file once and take all of its values from that one consistent view. Single-value reads should still pick up the file as it is on disk at that moment.

Right now, each `TIniFile::ReadString` goes through `read_lines(path_)` and scans the lines for the section and key. `ReadInteger` calls `ReadString` and parses the text with `from_chars` after dropping a leading '+'. `ReadBool` calls `ReadInteger`. During session start, `ConfiguredTokenSecret`, `configured_pdv_number` and `ApplyTefConfiguration` each do their own `ServiceConfig()` read. That means three separate file reads, and the hand-edit that lands between them is the inconsistency to fix.

I want a value type that holds the lines as they were read and applies the same lookup rules to them. The parsing moves out of `TIniFile` into free helpers in the anonymous namespace: one scans a line vector, the other turns text into an integer. A new `TIniSnapshot` holds the vector and uses those helpers. `TIniFile::Snapshot()` reads the file once. Each existing `TIniFile` reader takes a fresh snapshot and delegates to it, so a single read still goes to disk every time, as the header promises, and there is only one copy of the parsing rules. I chose this over caching inside `TIniFile`, because a cache would break the "every call goes to the file" contract that other callers probably rely on.

Callers need updating as well. `CreateSession` takes one snapshot up front and uses it for the token secret (through a `token_secret(config)` helper), the PDV number, and `ConfigureTefFromClaims`/`ApplyTefConfiguration`, which now accept the snapshot. `ConfiguredTokenSecret` keeps its behaviour by wrapping a fresh snapshot. The header needs a forward declaration of the new class and `<vector>`. Tests should check that a snapshot keeps returning its old values after the file is rewritten, while `TIniFile` reads see the new ones. They should also check that a missing file, a missing key, a "+5" value and a non-numeric value give the same results through both paths.